The gamepad code keeps its own private numbering of the game states (title, play, and an unused state that plays like play) instead of the numbering the rest of the game uses. If the shared numbering ever changes, the gamepad silently drifts. It should rely on the one shared definition, and behave exactly as it does today.

Right now `Gamepad::poll` decides which mode it is in by comparing `state` against file-local constants: `TITLE` (0), `PLAY` (1) and `UNUSED_PLAY` (2). Title handling runs only when the state is 0, and play handling runs when it is 1 or 2. Those numbers are a second copy of the game-state numbering, and nothing ties them to the values the shell assigns to `g_gameState`. The platform layer already seems to have a shared game-state header, which the shell now uses for `STATE_PLAY`. So I'll include it, drop the local copy, and compare against `STATE_TITLE`, `STATE_PLAY` and whatever the shared header calls state 2. That is probably `STATE_NONE`. The shared name hides the fact that this state is treated as play, so I'll keep a short comment saying so. The alternative is keeping local constants with an added comment, but that leaves the drift risk in place.

Behaviour must not change. Title mode is state 0 only, play mode is states 1 and 2, and any other state gets neither. I still need to confirm that the shared values really are 0, 1 and 2. A test should call `poll` with each of those states plus one outside them, and check that title input, play movement and the inactive case come out as before.